The test helper that clicks a button fires at the centre of the widget. A check box or radio button stretched across a wide layout cell ignores clicks there, so its state never toggles and the test fails. Clicks should land where these buttons actually react.

Right now the helper `click` in the test utilities checks that the button exists, is visible and is enabled. It then sends `QTest::mouseClick` at `button->rect().center()`. That works for push buttons. A `QCheckBox` or `QRadioButton` only reacts to presses inside its indicator and label, through its hit test. When a layout makes the widget much wider than its content, the centre falls in empty space. The click is swallowed and `click` still returns true.

I'll ask the widget's style where the clickable area is. I build a `QStyleOptionButton` from the button with `initFrom`, add its text and icon, and query `subElementRect` with `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`. Then I click at that rect's centre. Every other `QAbstractButton` keeps the plain centre. This respects each style's layout, so I avoid hard-coding an offset. The needed style headers must be included. A test should put a check box in a wide cell, click it through the helper, and confirm it toggles. It should do the same for a radio button.